Fuzzing has turned up metafiles that still get through loading and cost a lot. One is an EMF whose reference device size is zero or absurd, which makes stroking very slow. Another is a WMF whose frame asks for a huge picture out of a tiny file. Both should be refused with a clear reason, and ordinary bitmap metafiles should keep loading.

Today the EMF header check verifies that the description lies inside the header. The "no-description" slow-stroking sample therefore passes, and the hostile-files test lists it with nullptr, meaning it is drawn. The converter scales by the reference device's pixels per millimetre, so a size of zero or a huge one gives infinite or enormous coordinates. I'll refuse any of the four size fields at offsets 72–84 that is ≤0 or above 1,000,000, with a message naming "reference device's size".

A frame can also demand a picture far larger than its data justifies. CheckPictureSize alone evidently let the 11055 x 17712 WMF through. I'd rather not tighten that absolute cap, because real posters are large. Instead I'll allow 16 Mi pixels for free plus 1024 pixels per byte of data. The message will give the byte count and the width x height. The check has to run on every path: EMF, placeable WMF before conversion, and after conversion. It also has to stay loose enough that stretchdib.wmf still loads. The test should pin both new refusal messages and that stretchdib loads without complaint.